Reading GT:DS records for every sample is slower than it needs to be. For each column the decoder searches for the DS piece instead of taking what a common column looks like: a three-byte call, a ":" and the dosage running to the column end. GT calls read from records where GT is the first of several keys have the same cost. Whole-record reads should get faster. Every value, missing flag and error must stay exactly what token-by-token decoding gives, including for short records, irregular calls and columns that lack their DS piece.

Today `decode_ds_record_into` hands every record to `scan_selected_format_tokens`. It uses the `<true>` form when DS is the last key, so the piece runs to the column end with no ":" search, and the `<false>` form otherwise. The walk is general: it works with any selection and any key position. But the usual input is GT:DS read for every sample, and in that case each column is almost always a fixed three-byte call, a ":", then the dosage. The DS piece can be found from the column's start alone: check byte 3 and start four bytes in. The GT decoder has a sixteen-at-a-time path for GT-only records. GT first of several keys should probably also read its call from the column start rather than walking pieces.

I gate the DS shortcut on `key->position == 1`, `key->last` and an identity selection. For the identity check I add `is_every_sample`: the selection is non-empty and its last index plus one equals its size. That holds for the identity only if the indices strictly increase from 0, as its comment says. With a `format_detail::TabScanner` I skip the first column, probably FORMAT, then take each column. I accept one only if it is at least four bytes, byte 3 is ":" and none of bytes 0–2 is ":". The rest goes to `on_token` at index `done`.

I don't give up on the record when a column fails the test. That would waste the columns already read, and irregular calls like "0", "0/1/1" or "1/10" do occur. So I hand the rest to the general walk. It starts at `text.substr(start - 1)`, the tab before the first column I did not take, so the scanner sees a column boundary there. The selection is `selected.first(n - done)`: an identity selection shifted by `done` is its own prefix. An always-inline wrapper adds `done` back to each index. When `done` is 0 the walk gets the original text and selection unchanged. A column of just "1/1" is three bytes, so it falls through. The walk then reports the missing DS value in its usual words, not a shortcut-made error.

The last column needs care. When `end == text.size()` I stop, and the status is `outside_record` if samples remain, otherwise ok. That gives the same "selected sample index is outside the record" message as the walk. Errors from parsing a dosage still come back through `token_error` from inside the shortcut. I still need to check whether `TabScanner` returns the text size when no tab remains, which the loop relies on.

The GT shortcut has to be pinned across formats, not only GT, so I turn its test into a suite parameterized over "GT", "GT:DS" and "GT:AD:DP", with a ":0.5" tail on the longer ones. Three kinds of cell are checked. Refused calls ("0/2", "1", "0/1/1") must give the token-by-token error at the first, middle and last sample. A column with an extra piece ("0/1:5:6") must read the same. So must one that lacks its trailing pieces ("1/1"). Lines with one column, or one fewer than the samples, must report outside the record whatever the last column looks like.

For DS I add a test that mixes regular and irregular calls with dosages like "0.4798", "1e-2", "." and "2.0", over 1, 9 and 40 samples. Each value and the missing list must equal what `parse_ds_token` gives for that token. Dropping the last column must give the outside-record error. Then a last column of bare "1/1" must give "sample is missing DS value". A single sample has no shorter case left to try.